Closing the bus-search window while a probe is waiting for a reply is awkward. Today the window waits out the full reply timeout before it can go, using its own flag and a special scanner signal to manage that. Closing should end the probe's wait at once, and the window should go away safely once that probe returns. The scan should also wait its turn while another window holds the serial port, rather than probing alongside it.

Right now frmSearching tracks a closed_ flag. In closeEvent it stops the scanner and re-enables main_. It then deletes itself right away only if scanner_->waiting() is false. Otherwise it relies on BusScanner emitting idle() after ExchangeFrame returns, and deletes itself from that lambda. The exchange itself knows nothing about the window, so the window has to sit out the whole kTimeoutSeconds wait. The scanner also carries window-teardown plumbing (idle, waiting) that other windows would have to copy.

I'd rather use the shared mechanism in link/ExchangeScope.h. BusScanner opens an ExchangeScope on its parent, which is the scan window when there is one. closeEvent then asks WindowLife::of(this). If the window is already closing, it returns. Otherwise it calls life.close(link_), which ends the probe's wait and defers deletion until the probe has returned. After the exchange, tick() checks scope.alive() and touches nothing once the window is gone. That lets me drop closed_, waiting() and idle(). tick() also switches from busy() to taken(), so a tick waits while another window holds the port.

Tests should pin down a few cases. Closing mid-probe deletes the window promptly, once, with no use after free. Closing while idle deletes it directly. A command-line scan with no parent still works. A second close does nothing.